When two `flushcfg import players` runs start at the same moment, one can find the other holding the player file open and give up as busy. Scripts that run imports in the background then fail for no real reason. Each import should instead wait for the one before it and then write, so every run succeeds and the file ends up holding exactly one import's records, never a mix.

As it stands, an import that meets another import holding the player file probably reports busy and exits non-zero rather than waiting. The fix belongs in the import's write path, which still needs a look. This test pins down the outcome from the outside, through the script harness. It exports the players to a.json. It uses sed to make b.json, a copy with every `fights_left` set to 7. It then starts three rounds of two background imports, one of each file, and appends each exit status to a `statuses` file. Every status must be 0. The order of lines in `statuses` is not fixed, but since all six are the same the comparison still holds.

The file must be exactly 20 records of `PlayerRecordSize`. I check for a mix record by record, comparing each `FightsLeft` byte against record 0's: either all are 7 or none is. If the exported value were already 7 throughout, this check would prove nothing about mixing, so that is worth confirming. Finally, the directory must list only FLUSHKO.CFG, FPLYRS.DAT, the two JSON files and `statuses`. Waiting must not leave any lock or scratch file behind.